The full-read helper that loops over short reads and EINTR lives inside the disk-image reader's fd header under the dimg namespace. HFS probing code and the band reader have to reach into that header to use it. Make this one routine shared by all readers, so each does not carry its own copy or depend on dimg internals.

Right now the header defining unique_fd also defines pread_full. It calls ::pread until it has `size` bytes, retries on EINTR, and stops at end of file. It returns 0 or a negative errno, and the byte count comes back through `got`. pread_exact is built on it and turns a short count into -EIO. Callers outside the image code, such as the HFS probe and the cut-UDIF check, call dimg::pread_full. That ties generic file reading to the dimg namespace. I want the routine in its own access-level header, named read_all_at, with the same contract. The probe callers then drop the dimg:: prefix. They need to be able to see read_all_at with that bare name, and I should check that it resolves there.

I am deleting pread_full outright rather than keeping it as a forwarding alias. A leftover alias would let new code split across two names. Each caller changes by one line: the band reader, read_small_file, the HFS reader and probes, and pread_exact here. This header now includes the new one. The behavior has to stay byte-for-byte the same. A test should pin down four things: EINTR is retried, a read at or past EOF gives 0 with a short `got`, a real error comes back as -errno, and pread_exact still reports -EIO on a truncated file.